Today a script can use `new` on StaticText or AVM1Movie, or on a class of its own built directly on either. In Flash, both are made only by the player, and `new` throws ArgumentError #2012 ("… class cannot be instantiated.") before any constructor runs. This already happens for DisplayObject, InteractiveObject, DisplayObjectContainer and MorphShape. StaticText and AVM1Movie should be refused the same way, so that movies relying on that error behave as they do in Flash.

AllocDisplayObject walks from the requested class up through the script-defined classes (those with a `unit`) to the first native class. If that class is displayObjectClass, interactiveClass, containerClass or morphClass, it throws ArgumentError 2012 with the class name followed by "$ class cannot be instantiated." The timeline's own objects are still made. StaticText and AVM1Movie are missing from that check, so a script can construct them. AVM1Movie now matters more because a loaded ActionScript 1/2 movie becomes one. I'll add `b.staticTextClass` and `b.avm1MovieClass` to the same comparison rather than adding a separate check in each constructor. The existing check fires before any constructor runs and also covers subclasses built right on these classes, which is the behaviour wanted. The comment above the function needs updating to list the two new classes.

The existing test, AbstractDisplayClassesCannotBeMadeByScripts, loops over the class names, both bare and through a linked class "Mine", and expects the #2012 message without "ctor ran" appearing. I'll add "StaticText" and "AVM1Movie" to that loop. StaticText lives in flash.text, not flash.display, so the test has to build its name with `d.a.PackageName("flash.text", ...)` instead of `d.Display`. "Mine"'s superclass chain passes the base name, so it needs the same treatment. The message uses the short class name, so the expected text is "StaticText$ class cannot be instantiated." The loaded-movie test separately checks that a bare `new AVM1Movie` gives the same error.